The reports window runs the entering-order report into its grid, but the grid never shows on screen. The user cannot see the transactions or pick a row with the mouse to delete one. The report should appear, fill the window next to the icons, and stay read-only.

Right now frmReports only owns the List model objects, List1 and List2. Nothing draws List1, so lbltransactions_Click fills a grid the user never sees, and the delete icon relies on a selection that can only be set in code. I'll put a ListControl over List1 and keep List2 as a work grid that never appears. The view is shown when the report runs, hidden in ZATVARAJREPORT, and lowered so it sits under the window's icons. On resize it fills the area right of the icon strip and below the title. If the window is too small and the size would come out negative, it keeps its old size and only moves. While I'm here, the delete icon gets its artwork and a new position.

Reports are for reading, so columns 1 to 6 must take no typing. Disabling edit once is probably not enough if the control turns editing back on. So I disable it again when the report shows, on FocusIn through an event filter, and on the control's editorFocused signal. The test should check that the view is visible after Run3rdreport and that no column is editable. It should then click a row in picOzadje and confirm that iSelected follows the click, that delete asks one question and removes that transaction, and that closing the report hides the view.